When a lookup run is stopped, worker threads stay blocked in their network exchanges until each socket's time-out ends, so the stop drags on. A stop whose grace has run out should end the running sockets at once. Those lookups should then be reported as failed, not as answered or closed by the server.

Today CPlatformSocket bounds each blocking step with a time-out and poll. Open only creates a non-blocking, close-on-exec descriptor, so nothing outside the socket can cut a wait short. When the scheduler wants to end running workers, a connect or receive can keep a thread blocked until its own time-out runs out. I want each socket to know about the exchange it belongs to. The header declares a CExchangeCancel so it does not need the full include. It also gains an m_pCancel pointer and a private Cancelled() check. Open picks up the cancel switch current on the worker thread and registers its descriptor with it, probably so the switch can shut it down from outside. Close unregisters it. I do this through the thread's scope rather than an extra Open parameter, so callers that open sockets deep inside whois or RDAP code need no change.

The edge cases are these. If registering fails, Open has to close the descriptor and report failure. A connect that completes after a cancel must still count as failed. A receive that returns zero after a cancel must be treated as a failure, not closedByPeer, because the shutdown came from us and not from the server. A test should cancel during a blocked Receive and check for failed. It should also check that a socket opened with no switch behaves as before.